Writing one Intel-HEX record with a correct checksum is done twice today. The sample-image code builds records for its hex output, and the test helpers keep a separate copy so tests can build hand-made records the tools never write. These two copies can drift apart. I want a single record writer that both the image export and the tests share, with unchanged output.

In toIntelHex a local lambda, record, takes a count, an address, a type and data. It lays those bytes out, appends the two's-complement checksum, hex-encodes the result in upper case and always ends it with "\r\n". The test support header has a near copy. That one takes the type first, derives the count from data.size(), and allows a custom line end, which the tests use for "\n" and for an empty ending after the last record. The test version is the more general one, so I am promoting it to a free function next to toIntelHex. Its declaration goes in the sample image header with the line end defaulting to "\r\n". toIntelHex then calls it, which drops the separate count argument.

For address I pass quint16(offset) in place of offset & 0xFFFF. The truncation is the same, so the records come out the same. The count now always matches the data length, even for the final short chunk from mid(). Once that is done, the test helper can be deleted. The test support header needs to include sim/sampleimage.h, and every test call site has to be renamed. The existing conversion and load tests, along with any that compare toIntelHex output against srec_cat, should stay green.